The page tab strip on the sheet window can only be used with a mouse and means nothing to a screen reader. Assistive technology should see it as a page tab list of tabs named by page number, should know which tab is selected, and should be able to choose a tab with the same result as a click. From the keyboard, Ctrl+PageDown and Ctrl+PageUp should move between pages from anywhere in the window. Tab should reach the strip, which then shows a focus frame on the current tab. Arrow keys, Home and End should change the page there.

TPageTabs is a plain QWidget that paints its own tabs in columns. It tracks the current tab in FCurrent and emits currentChanged from setCurrentIndex and removeTab. The existing test only checks painting: every tab of every column shows its fill, and the current one differs. Nothing gives the widget an accessible shape, a focus policy or key handling. A screen reader probably sees one anonymous widget, and a keyboard user cannot change pages at all.

I am keeping the custom widget rather than switching to QTabBar, because the multi-column layout is why it exists. So I need my own QAccessibleInterface for it, registered once through QAccessible::installFactory from the constructor. It reports the role PageTabList and one child per tab. Each child has the role PageTab, is named by tabText and is selectable, and it is selected when it is the current tab. Its press action goes through setCurrentIndex so that it behaves exactly like a click. The child interfaces must keep parent() and indexOfChild consistent. A child for a tab that is removed must stop being valid, rather than quietly pointing at whatever tab now sits at its index. When the current tab changes, I raise a Selection event on that child. If the strip has focus, I also raise a Focus event, so a screen reader follows arrow-key movement. removeTab needs the same announcement when it moves the current tab.

For the keyboard, the focus policy is Qt::TabFocus and not StrongFocus. Tab can then reach the strip, but a click still changes the page without taking focus away from the page view, as a tab bar does. Ctrl+PageUp and Ctrl+PageDown become QShortcuts with WindowShortcut context, so they work while a line edit or the page view has focus. No menu command uses those keys, and the page view's scroll box takes plain PageUp and PageDown, so Ctrl is required. Inside the strip, Up and Down step one tab, and Home and End jump to the first and last tab. Left and Right move to the same row in the neighbouring column, clamped to the last tab when that column is shorter. While the strip has focus, it paints a style focus rect on the current tab, inset by a third of the average character width but never less than one pixel.

Several edge cases need care. Stepping before the first tab or past the last must leave the page unchanged. I need to check that setCurrentIndex rejects out-of-range indices instead of clamping them or emitting a change. The announcement must do nothing when there is no current tab or accessibility is inactive. The focus frame must appear only on the current tab's cell.

In the widget test, I check the list's role, the names "1" to "3", each child's role, parent, index and selected state, and that pressing the third tab emits currentChanged exactly once. After removing that tab, the old child interface must be invalid, and tabs added later must be named at once. A second test puts the strip and a line edit in a shown window. It checks that the Ctrl shortcuts work from the line edit and stop at the first page, and that the line edit keeps focus. Then Tab must land on the strip, and the current tab's pixels must change while the fourth tab's stay the same. Finally it checks Down, End, a Down at the last tab that goes nowhere, and Home.

One more test walks the accessibility tree from the sheet window, as a screen reader would, and finds the page tab list. Pressing the third tab must make it the current page and show that page's drawing. That proves the interface is wired into the real window and not only into a bare strip.